The cover size limit only applies to folder pictures. If an audio source has no embedded cover, the folder picture it takes is scaled down to the configured largest size. If the source already carries its own embedded picture, for example a 1200×1200 PNG in a FLAC file, that picture is copied at full size into the MP3, FLAC, Opus or M4A output. Users who set a largest cover size expect every output cover to respect it, no matter where the picture came from. Both cases should be scaled down the same way.

In `buildOutputOptions`, the `cover_max` option line is written only inside the branch that found a folder picture whose name survives `OptionValue`. So an audio output whose source has its own picture never receives a largest size. The same happens when folder covers are off or the folder has no picture. On the media side, `loadCoverFile` does the scaling, but only for the cover file. The source's attached picture is copied unchanged through `m_coverPicture.from`.

I'll move the `cover_max` line out of the folder-picture branch. It gets its own condition: an audio output (`o.DisableVideo`), a size above 0, not the final phase and not a merge task. I keep those last two exclusions because I don't want the largest size on passes where the picture probably shouldn't be touched again. That should still be checked against how final-phase and merge outputs handle covers. On the converter side, I'll pull the read-scale-save logic out of `loadCoverFile` into a shared helper. In `JobOutput::open`, I'll run the source's picture through it when it is larger than the limit. After scaling, the picture is no longer the input stream, so `from` must become null and the width and height must be updated. If the picture can't be read or written, it is left as it was rather than failing the job. The comments on `OptionLines` and `BuildContext` need to say that both the source's picture and the folder's are limited.

For tests on the builder side, I want to cover several cases: folder picture with and without a size; no folder picture but a size; folder covers off but a size, which should give `cover_max` alone; neither, which gives nothing; and a video output, which gets no cover lines at all. For the converter, a 1200 px embedded PNG going to mp3, flac, opus and m4a, and a 1200 px JPEG going to mp3, should come out at 500. A 400 px picture should stay byte-identical to the source's cover.